When a file download's sink claims its cache key but then cannot open its data file, for example because something else occupies the path, the download fails and the claim is never given back. Every later download of the same key then waits for a writer that no longer exists, and it hangs until it is cancelled. A failed open should let the key go, so that the next download of that key proceeds normally once the path is usable again.

In FileDownloadTask::execute, tryOpen runs first. If it fails, the code logs "FileDownloadTask open failed", fills in the metrics from the response and returns. The writer may already have taken the key's lock before its file open failed, and nothing on that path releases the lock. Destroying the task is apparently not enough either, so the lock stays held after the task goes away. The next task for the same key then blocks waiting on it.

The fix belongs on that failure branch. Calling writer_->close() there releases whatever the writer acquired, and it does so where the failure is already handled, before the metrics are recorded. I am assuming close() is harmless when the writer never took the key or never opened a file. I still need to check that in the writer itself, because tryOpen can fail before the key is claimed, including the retry path that gives up after two tries.

The test needs a real open failure that happens after the key is taken. A directory created at the data file's location under rootDir/lruCache/fileKey does this for OUTPUT_CHUNK_FILE. The first task should fail. After the directory is removed, a second task for the same key must succeed and return the full body length. If the lock is still held, the second task would hang forever. To keep that from stalling the suite, a canceller thread waits up to 100 polls of 100 ms and then cancels the task, so a regression fails the test as a cancelled response instead of hanging.